The test file for old databases has two fixtures, one that patches Bahnhof.mdb's memo bytes and one that patches its usage-map bytes. Each repeats the same setup: the 4096-byte page size, loading a fresh copy of Bahnhof.mdb into memory, and writing the changed bytes to a temporary file before opening it. This duplication makes each new kind of byte-patch test more tedious to write and easier to get subtly wrong. I want that common "patch a copy of Bahnhof.mdb and open it" groundwork written once and shared. The existing tests must keep behaving exactly as they do now.

MemoPatchTest and UsageMapPatchTest both derive straight from OldDatabaseTest, and their preparation is nearly the same. Each declares kPage as 4096. Each calls OldDatabaseTest::SetUp, returns early if IsSkipped, and reads old/Bahnhof.mdb into a member string bytes_. Then, in ReadMemo and in RefusedTables respectively, each builds dir_.File("patched.mdb"), writes bytes_ there with WriteFileAtomically, and calls OldDatabase::Open on it. Only the offsets they check and the bytes they alter differ.

I'll add an intermediate fixture, BahnhofPatchTest, that derives from OldDatabaseTest. It owns kPage, the loading of bytes_ in SetUp, and a helper OpenPatched that writes the file and returns the unique_ptr from OldDatabase::Open. Both existing fixtures then derive from it. They drop their own kPage and bytes_, and they call BahnhofPatchTest::SetUp at the start of their own SetUp. I considered a free helper function that takes the bytes and the directory. But bytes_, dir_ and IsSkipped already live in the fixture hierarchy, so a base fixture fits how the tests already work and needs no extra parameters. The class comment on MemoPatchTest moves its general sentence about changing a copy into the base. What is left on MemoPatchTest describes only the memo.

Each derived SetUp must still check IsSkipped after the base SetUp returns. An early return inside the base SetUp does not stop the derived one. If the check is missing, the derived code would search or index into an empty bytes_ when the fixture is absent. Both derived SetUp functions keep that check. The derived fixtures also refer to kPage without qualification, for example kDefinition = 24 * kPage and the page_ + kPage check in MemoPatchTest. A static constexpr member of a non-template base class is found by normal name lookup, so those expressions still compile. Because kPage keeps its value of 4096, the constants computed from it do not change.

OpenPatched writes to the same file name each time. That already happens today when ReadMemo is called more than once in a test, and WriteFileAtomically replaces the file, so a second call sees the current bytes_. The returned database is bound to a local variable in each caller, as before. I should check that no test reaches the old member bytes_ in a way that now needs qualifying. It is a protected member of a non-template base, so unqualified access from the derived fixtures and their TEST_F bodies still works.

Nothing outside this test file has to change. WriteFileAtomically, ReadWholeFile, fixtures::FixturePath and OldDatabase::Open are used exactly as before. The order of setup steps inside each fixture stays the same: load the bytes, then run the fixture-specific assertions on offsets. So the ASSERT_EQ checks on the header position, the table definition byte and the usage-map pointer run against the same data.

No new test is needed, because this is a pure restructuring. What matters is that the existing MemoPatchTest and UsageMapPatchTest cases pass unchanged and are still skipped cleanly when the fixture file is missing. Future patch tests on Bahnhof.mdb can derive from BahnhofPatchTest directly, with only their own offsets to work out.